The control pass of the synthesis voice recomputes the band limit for every sounding sample. That costs a division, a NaN check and a rounding per sample, even though the result depends only on the carrier and spacing frequencies, and those are usually held constant across a chunk. This shows up as wasted work on the per-sample hot path. The aim is to make the control pass cheaper when the frequencies do not change, while keeping the output bit-identical. That covers the cases where silence arises from an infinite carrier and spacing, or from a negative partial limit.

Today ControlPass works out the band limit inline for each sample. It takes the absolute values of the base frequency and of spacing_freq, the spacing being abs_base_freq times fm1 plus detune. When the spacing exceeds kMinSpacingHz, it computes highest as (max_freq - abs_base_freq) / abs_spacing_freq - 0.5. If that is NaN it sets silence. Otherwise it rounds highest with RoundToCount and, when the result is below the configured partial count, caps partials, zeroes frac and flags silence if the result is negative. When the spacing is tiny, it sets silence only if the carrier itself lies above max_freq. Only the two absolute frequencies and max_freq feed this, and max_freq is fixed for the block.

That makes the fix plain: keep the last result and reuse it while both absolute frequencies stay the same. I plan a small BandLimit struct that records the frequencies it was found for, a silence flag, a capped flag and the rounded highest partial. A BandLimitOf function does the computation once. I keep the raw limit and leave the comparison with settings.partials in the loop. The partial count and frac come from settings and are constant too, but keeping the min and the "below zero means silence" step per sample keeps the cached object purely a function of its two inputs. The logic stays the same as before: silence is true from NaN or from the uncapped carrier check, and a capped limit below zero overrides it.

Other options would be to hoist the computation out of the loop when fm1 and detune are known to be constant, or to cache on the signed spacing_freq. Hoisting needs knowledge about the input buffers that the pass does not have. Caching on the absolute values fits because only the absolute values enter the formula. Equality on doubles is exactly the right test here, since any change in either frequency must force a recompute.

The edge cases are in the sentinel and in NaN. I seed the cache with -1.0 for both frequencies. An absolute value can never be -1, so the first sample always computes. If an input frequency is NaN, the equality test fails every time and the limit is recomputed each sample, which is correct and just no faster. Infinite frequencies compare equal to themselves, so the NaN-derived silence for infinite carrier and spacing is cached correctly. The cache is local to one ControlPass call, so it carries no state across chunks or voices.

While here I also qualify the SinCosPi4Vector and SinCosPi4Scalar calls in KernelPass with the kernels namespace. I include KernelsInline.h, and I mark Output always_inline, because it sits in the series inner loop. Separately, the complex power helper gets a fast path for when both lanes take the multiply, which avoids the blend load. That is also hot-path tuning and does not change results.

A test should compare output bit for bit against the previous behaviour across several cases. These are steady frequencies, frequencies that change every sample, alternating sign of spacing_freq with the same magnitude, a spacing below kMinSpacingHz with the carrier both above and below max_freq, a negative rounded limit, and infinite carrier and spacing. It should also include a NaN input, and a first sample whose values might happen to match the sentinel if it were chosen badly.